Two test helpers each build the same fault snapshot: the enabled and disabled pictures side by side on magenta with a small gap. The copies could drift apart. Both should share one composition so saved fault images always look the same.

Today ControlWalk::keepPair and a second fault-keeping helper each compose the pair in the same way. They make an RGB32 image four pixels wider than both pictures together and as tall as the taller one, fill it with magenta, draw a at the origin and b after the gap, then end the painter. Only what happens next differs: the naming and the saving. So the shared part belongs with the other picture utilities in kelmar::testing, next to plainlyChangedPixels. Both callers can then take a const QImage from it and keep their own naming.

That file needs QPainter included, plus a declaration in the header with a short comment. The helper returns the image while its local painter is still alive. I am relying on the painter's destructor to finish painting, which probably deserves a quick check. Pictures of unequal height should still leave magenta below the shorter one. A test should pin the output size, the gap column colour, and that each half matches its source.